A PCX header can claim a huge picture, for example 16384 by 16384, while the file holds only a few bytes of image data. Today the decoder allocates the full picture before it notices the data runs out. Such files should be reported as damaged before any picture memory is allocated. The smallest valid files must still decode.

Right now DecodePcx validates the header, computes lineBytes from bytesPerLine and planes, sets up the line buffer and output dimensions, and only while decoding does it find the data exhausted. By then a picture sized from the header has already been reserved. A 2^28-pixel claim over a few bytes costs a large allocation for nothing. The header fields alone can't be bounded meaningfully, but the data length can be: a two-byte RLE run yields at most 63 bytes, and unencoded data yields one byte per byte. So I compute decoded = lineBytes × height and the least encoded size for that. For RLE that is decoded/63 runs of two bytes, plus up to two bytes for the remainder, because one or two leftover bytes can each be a literal and more take a run. For raw data it is decoded itself. I refuse when the data after the 128-byte header is shorter than that. I check dataEnd < 128 first so the subtraction can't wrap.

The test needs both encodings of the oversized header to return Damaged with pic.pixels.capacity() still 0. It also needs a boundary case: 8×64 at one bit per pixel is 64 bytes, which encode in 3 bytes and decode Ok, and one byte less must be Damaged. That confirms the bound is tight rather than merely conservative.